Error and information texts that come from the conversion core (for example "格納先を設定してください", or "ファイル … を作成できません" with a path inside) reach the window's message boxes and error reports untranslated. Under an English locale the user gets Japanese text while the rest of the interface is English. These texts should follow the chosen language. Any file name, path or number inside them must be kept exactly, and unknown text should pass through unchanged.

Today the window shows core texts as they arrive. ThumbrixApplication::notify turns a caught exception into QString::fromUtf8(e.what()). FormClose does the same with a ProfileWriteError. TForm1::showMessage wraps the std::string with QString::fromStdString. Plain Qt translation lookup cannot help, because many of these texts have a path or number spliced into them ("/home/u/.thumbrix.ini に書き込めません", "JPEG エラー #42"), so they never match a fixed source string. The core is probably kept free of Qt, so I'd rather not translate there. Instead I'll add one window-side function, WindowText, that recognises each known core message by its fixed parts, carries the variable part over untouched, and builds the English wording from it. I'll route those three display points through it.

The edge cases matter. A file name can contain spaces and Japanese characters, as in "/tmp/写真 a.jpg", so matching must not split on whitespace. The variable part can be empty: "ファイル  を開けません" has to become "Cannot open file ". An unknown string must come back byte for byte. The test should install translations for ja_JP, C and en_US in turn. It checks that only en_US yields the English forms, and that the other two leave every text as it came, the untranslatable one included.